Opening a large file shows a progress bar that Escape can cancel. Saving and comparing show nothing. On a big document, Save or a comparison can leave the window frozen for a long time with no sign of work, and a comparison cannot be stopped. Saving should show its progress under "Saving" and the file name. It must not be abandoned halfway through, so Escape does nothing there. Comparing should show its progress and stop cleanly when Escape is pressed. Opening should look and behave as it does now.

Today the loader has its own small class, Reading. It holds the services, a label, and the file size clamped to at least 1. It turns a byte count into a fraction inside a given range and passes that to services.Progress with true, which is probably the flag that lets Escape cancel. Its destructor calls EndProgress, so the bar goes away on every path, exceptions included. The loader also keeps a private fileName helper. The file writer has its own baseOf that does the same thing.

I now want progress for saving and comparing as well. Copying Reading into each place would repeat the end-on-destruction logic and the cancel handling. So I am lifting it into a shared progress object in the platform layer. It takes a label and a choice of whether Escape stops the work, and its tell takes a plain fraction, plus a helper that computes done over total. I am not keeping the total inside the object. When saving, the byte count is known only after the text and breaks are copied and the line ends written. The comparison engine already reports a fraction. A fraction is what every caller can supply. The file-name helpers merge into one fileNameOf next to the file byte code, and the loader's copy goes.

In the loader, a free tell keeps the mapping of a range (from, share). Each call now passes its own total. That fixes a small error in the second pass of loadEditable. It measured progress through text against the file size, but the text's length can differ from the file's once line ends are dealt with, so the bar could stop short or pass the half it was given. It now divides by text.size(). Two things the shared fraction helper must cover, because Reading covered them: at + kPiece can pass the total on the last piece, so the result has to be clamped; and an empty file gives a total of zero, which must not divide by zero. Loading uses the mode where Escape stops, so it still returns Cancelled as before.

Saving uses the mode where Escape is ignored, since a write left half done is worse than a slow one. The bar starts before the document is copied, because on a large document the copies take noticeable time of their own. saveFileBytes gains a callback. writeAll writes in 8 MiB pieces only when someone is listening, and reports the running total after each write. The rename path passes the callback through. Comparing hands the engine a callback that returns the result of tell. A stop comes back as CompareStopped, and compare then returns false with no message box, leaving the document untouched. The callback is cleared afterwards so the engine keeps no reference to a progress object that is gone. applyEdits also gains an optional callback that reports every 1024 edits. Other callers of fileName or baseOf still need a look.

The scope block around each progress object matters: in comparing, the bar has to end before the message box appears and before the compared text is shown.

Tests should check that the fraction helper clamps above 1 and copes with a zero total. A file whose text length differs from its size should finish its progress at 1 and not beyond. Cancelling mid-read should still give Cancelled. writeAll with a callback should report a rising sequence that ends at the full size, and it should write everything even when write returns less than asked. A stopped comparison should return false with no message. The progress must end exactly once on each path, including thrown errors.